In the stepwise search, r(TE) and r(XE) are computed against the full environmental resemblance matrix DE, even when a candidate trait subset leaves some communities with no typed OTU, so they have no T and no X. The correlations should use only the communities the candidate still leaves with a typed OTU. This matches how the convergence, niche-conservation and alpha-beta criteria now treat E, and keeps the reported values comparable across criteria.

Right now StepwiseSearch::Run builds one FixedEcosystem, eco, before the loop and uses its de for every candidate, for both v.rTE and, inside ForEachTypeCount, v.rXE. When a subset empties some communities, DT and DX are formed only over the remaining ones, but DE still spans all of them. Each correlation then pairs different community sets. The niche-conservation and alpha-beta criteria now take E and DE from an EcosystemLeft restricted through the type structure, so I'm doing the same here. I declare an EcosystemLeft<double, double> next to eco and call left.Over(ctx_, eco, types) once per candidate. That has to come after types.Resemblance(subset), because the restriction depends on which communities keep a typed OTU. That is also why the rTE computation moves below the Resemblance call, and why rXE reads ecoLeft.de rather than eco.de.

I pick up the shared helper instead of filtering DE locally, so all criteria drop communities the same way. The reference returned from Over has to stay valid across the ForEachTypeCount lambda, which it should if left owns the storage and is reused per candidate. When no community is emptied, Over probably just hands back the full ecosystem, and results should not change. A test should use a subset that empties a community and check that rTE and rXE match correlations computed over only the remaining communities. A second check should confirm the values are unchanged when nothing is emptied. I also still need to look at whether the worker-byte estimate for this search should count the EcosystemLeft storage, as the other criteria's byte estimates do.